Restoring an undo state can alter schedule tables. The kEveryValue rendering, which undo states are rebuilt from, should bring every schedule entry back exactly as it was written. The LIN 2.1 short form "AssignNAD { node }", which has none of the LIN 2.0 form's four numbers, must not change on the way through. A check is needed that every entry form survives the round trip, so that undo cannot corrupt a schedule.

In the writer, AllIntegers decides whether a command's values can be rendered as integers. It only asks out.IsInteger of each item. The short AssignNAD form is probably held with its four NAD values empty. An empty value is not a value of any rendering, so AllIntegers has to return false whenever an item IsEmpty. That keeps the node-only form from being written as though it had numbers. The other files handle the schedule tab's panel layout and undo keys, which is separate work. This part is about the writer's rendering.

The test should go through each entry form one by one: a plain frame entry, AssignNAD with only a node, AssignNAD with all four values, AssignFrameId, FreeFormat with eight bytes, DataDump, SaveConfiguration and AssignFrameIdRange. For each one I build a small cluster whose schedule table holds only that entry, render it with LdfRendering::kEveryValue, and load the result into a fresh document. The normal RenderLDF of that document must equal the original's. I put the entry text in the failure message so a failing form can be identified. The four-value AssignNAD includes 0x7FFF and 0xFFFF, so the full form is checked with large values.